When exporting a table to an XLSX file fails while the finished workbook is read back and copied to its destination, the error message reports Qt's raw device error text. It should give the same kind of operating-system failure reason that the rest of the application reports for file errors, so users see consistent, meaningful messages.

In XlsxTableWriter::finish, libxlsxwriter writes table.xlsx into a work directory. I then open it with a QFile and stream it into a WholeFile at fileName_, reading 1 << 16 bytes at a time. Two places can fail: the open, and an error noticed after the copy loop when built.error() is not NoError. Both throw cannotWrite with built.errorString(). That is Qt's own wording, which can be vague or localized differently from the reasons produced elsewhere. The project appears to have a helper in platform/core/systemreason.h that turns a QFile's failure into a system reason. Using it here keeps this path consistent with the others, which I expect already use it. That is probably why I choose it over formatting errorString myself.

Only the reason text changes. The conditions and the cannotWrite target stay as they are, and failures inside WholeFile are left to that class. I still need to check that systemReason accepts a QFile or QFileDevice by reference. A test should force the open to fail, for example by removing the temporary file, and check that the message uses the system reason.